The view-tree tests check drawing, hiding and selection, but not how views move, tick or leave the tree. Nothing pins down that OffsetRect on a container carries its children along and marks exactly that subtree for redraw, while Reposition and Resize move only the view itself and mark nothing. Nothing checks that tick reaches hidden views, or that Remove detaches a child cleanly, can be repeated, and still leaves the panel deleting that view. I want these behaviours covered so a refactor of the tree cannot silently change them.

I'll add one test to the ViewTree fixture that exercises the container at views[4] and its child probe(5). After a draw clears all marks, OffsetRect(5, -2) on the box should move the box's left edge to 105 and its bottom to 88, and move probe(5) to left 115, top 68. Only those two views should be marked. Unrelated views such as probe(1) and views[0] stay clean. That pins down both the recursive move and that the redraw marking is scoped to the subtree rather than spreading to the whole panel.

In the same test, after another draw, I'll call Reposition with a rectangle and then Resize(30, 40), and expect the box's right edge at 130 and bottom at 100. I expect the child to stay at 115 and NeedsRedraw on the panel to stay false. The contrast with OffsetRect is what I want on record. For ticks, the probe needs a counter it bumps in a tick override before delegating to View::tick. With it I can assert that a hidden probe(3) and the nested probe(5) each see exactly one tick.

For removal I'll check that Remove clears the child's parent and empties GetChild(0). Calling it a second time must not disturb anything, and GetChildCount must come out 0. FindOwner at (115, 75), a point that probably fell inside probe(5) before, should then resolve to the box. Because the removed probe has no parent, the panel's destructor treats it as unattached and deletes it. That destructor now collects every unattached view before deleting any, since deleting one also deletes its subtree. So the removed view is freed exactly once.